The reports program's code lists offer no built-in layout for T_, the journal of records, so picking from it falls back to nothing useful. It should get its own built-in column layout, as the other code lists have. Separately, layout_from takes a Caller it never uses, which should be dropped.

Right now layout_from takes a Caller but ignores it. Its definition leaves the parameter unnamed and builds everything from the columns value: ready columns, an entry array, or an object. HLP_SAL passes caller anyway and then falls back to builtin_layout(p, caller) for the prefix. Since the argument is dead, I'm removing it from the declaration, the definition and the single call in HLP_SAL. I'll grep in case anything else calls it.

The real addition is a built-in layout for T_, the journal of records. I'm declaring it as its own function, journal_of_records(caller), and not writing it inline in builtin_layout. It is probably larger than the other code lists, and it needs the Caller, likely for positioning or context. I expect builtin_layout to route the T_ prefix to it. I still need to check how the other built-ins match prefixes, so that T_ doesn't collide with a longer prefix. A test should check that a T_ pick list with no columns definition gets this layout, and that an explicit columns argument still wins over it.